On a real router, the interface-level OSPF commands `ip ospf hello-interval`, `ip ospf dead-interval`, `ip ospf authentication [message-digest | null]`, `ip ospf authentication-key` and `ip ospf message-digest-key N md5 KEY` are not remembered, and their `no` forms do nothing useful. Labs that teach mismatched timers or authentication between neighbours therefore cannot be built. These settings should be stored per interface and cleared by `no`. They should appear in the running configuration, survive saving and loading a lab, and take part in deciding whether two routers become neighbours.

Right now ip_ospf_command reads the word after `ip ospf` and only treats `network` specially for real routers. The timer and authentication words fall through to whatever the classic path does with them, and no real-router state holds them. The other pieces are being added alongside: an OspfInterfaceSettings block on InterfaceEntry, JSON save and load under "ospf", running-config lines, and hello terms carried in packets. So this handler is the missing entry point that fills the block in.

I plan to branch early: if the router is real and the word is one of the five, I resolve the selected interface and hand off to a small helper, then return. That avoids splitting each word across the existing if-chain. The `network` branch stays where it is. The stored fields use zero or empty to mean default, because serialization and show code already treat them that way. So `no` writes 0 for the intervals, FromArea for authentication, and empty keys with md5_key_id 0. Intervals come from leading_number on word 4, clamped to 1 through 65535, so a bad number still yields a valid timer. Authentication maps `message-digest` to MessageDigest, `null` to None, and anything else, including nothing, to Simple. For the message-digest key, the id comes from word 4 and the key from word 6, which skips over `md5`. Keys use raw_word so their case is kept.

Tests should check that each command sets its field and that `no` clears it. They should also cover clamping of an out-of-range interval, the three authentication forms, and key case being kept. The resulting running-config lines and the JSON round trip need checking as well.